The dark palette and the colour-contrast helpers (relative luminance and contrast ratio) are private to one test file, in its anonymous namespace. Other tests that want the same dark scheme or the same contrast measure would have to copy them, and the copies could drift apart. I want these helpers in one shared place that any test can include, with the same values and formulas as today. This file's existing checks should keep passing unchanged.

Right now this file defines three helpers in its anonymous namespace. `DarkPalette` builds a dark scheme: 0x2D2D2D window, 0x1E1E1E base, 0xEEEEEE text, a blue highlight and white highlighted text. `Luminance` computes sRGB relative luminance, linearising each channel with the 0.04045 cut-off, the divide by 12.92 and the 2.4 power, then weighting by 0.2126, 0.7152 and 0.0722. `Contrast` returns (lighter + 0.05) / (darker + 0.05). None of this is specific to this file. `Darkest` and `kAqua` are, because they deal with the label grab and the cyan ground, so they stay here.

I'll move the three helpers into a header that this file includes. Because a header can be included by several test sources, each helper has to be `inline`, or sit in an anonymous namespace inside the header, to avoid duplicate-symbol errors. The header needs its own includes for `QPalette`, `QColor`, `std::pow` and `std::max`/`std::min` so it doesn't rely on what the including file happens to pull in. I'll keep the names and signatures exactly as they are, so the call sites here don't change. This file still includes `<algorithm>`. I'll check whether it still needs `<cmath>` once `std::pow` has moved.

No behaviour should change. Before moving the code across, I'll compare it character by character, especially the palette's RGB values and the luminance constants. The existing tests here that use the dark palette and the contrast ratio must pass with the same thresholds. A wrong constant in the moved copy would show up as a failing contrast assertion.